Each scene test file keeps its own private copy of the same small helper, which puts a large world on the heap and releases it when a test ends. The copies have already drifted apart: the one in the file-format tests resets the world but never releases its standard effects, while the others do both. I want one shared helper, available to every scene test, that frees a world completely. Every test should then use it, so cleanup is the same everywhere and a future fix to teardown lands in one place.

In this file, the anonymous namespace defines a struct `WorldHolder`. It holds a `std::unique_ptr<SceneWorld>` made with `std::make_unique`, because the world's fixed tables are too large for the stack. Its destructor calls `world_release_and_reset` and then `world_release_effects`. Every test here declares one of these, sometimes several inside a loop over cases, and works through `holder.world.get()`. The lit-copy and vegetal test files carry the same struct word for word. The file-format tests have a copy whose destructor only calls `world_release_and_reset`. So a world those tests fill with effects probably never gets its effects released, and nothing there would flag it.

The root problem is duplication. Nothing ties the copies together, which is how one of them ended up with a shorter destructor. A fifth test file would likely copy whichever version its author saw first. The fix is to move the helper into the shared test support header. `SceneTestDevice` already lives there, and every scene test already includes that header for `scene_test_make_hole`, `scene_test_make_block` and the others. I'll call the new type `SceneTestWorld`, following the `SceneTest*` prefix the header already uses. The name also stops implying it is a local convenience. Its destructor releases and resets the world and then releases its effects, matching the fuller of the existing copies.

I could patch the file-format copy and leave four local structs in place. That fixes today's gap but keeps the drift risk, and it keeps the same code in four places. I could also give `SceneWorld` a destructor, but I don't want test needs driving the engine type's lifetime rules, and a destructor would change how production code owns worlds. A test-only RAII wrapper in the shared header is the smallest step that removes the duplication. The header needs `#include <memory>` for `std::unique_ptr` and `std::make_unique`; each test file probably pulls that in on its own now.

The public shape stays the same: a member named `world` that tests reach through `.world.get()` or `->`. So nearly every call site is a type-name swap, and only `FileRebuildsEqual` in the vegetal tests changes its body, growing its hole from 3 plants to 15. In this file that covers `AddObjectRefusedWhenFull`, the scoped blocks inside `BoundsAndLinks`, `SharedHandleFreedOnce`, `ReleaseKeepsCallerFields`, `ClearForEditorKeepsObjects` and `VegetalSlotMovesLast`. The same swap goes into the lit-copy, vegetal, effects and file-format tests, and each local struct is deleted. The struct sits in the anonymous namespace of each file, so the local copies would not collide with the shared one. I still remove them, so each file has only one way to hold a world.

Teardown order needs care. In `SharedHandleFreedOnce` and the effects tests, a `SceneTestDevice` is declared before the holder, so the world is destroyed first and its effects go while the device still exists. Keeping that declaration order matters now that every world releases effects. For the file-format tests, the stronger destructor now also calls `world_release_effects` on worlds that may never have made any effects. I'll check that this call is harmless on such a world, since every other file already relies on it with empty worlds.

No new test is needed for the helper itself. What has to hold is that the existing suites still pass, with the file-format tests now freeing effects too. Running the suite under a leak checker should show nothing left behind by any world. `SharedHandleFreedOnce` already checks that a shared handle is freed exactly once, which guards against the release being doubled.